Three of our GUI benchmarks (scan import, workbook import, and the filing list/editor one) each carry their own copy of the routine that fills a fresh filing database with synthetic records. The copies have already drifted: they build MAC addresses differently, and only one checks whether the open and each insert succeed. I want a single shared way to fill a benchmark database with a given number of records. The scan import benchmark must still be able to build scan rows whose IPs match the filed records exactly. That way every benchmark measures the same data and a fill failure is never silently ignored.

Today this benchmark has its own file-local FillTable(count). It calls OpenDB and CloseDB so the schema file exists, then opens a separate QSQLITE connection named "fill" on DatabasePath(). Inside one transaction it inserts count rows into 备案表 through a prepared statement built from FilingColumns() and kFilingColumnCount. It then removes the connection. The IP comes from a local Ip(i) helper, the MAC from an uppercase hex pattern, and every other column from a "第c列 值i" string. In this copy the return values of db.open() and q.exec() are ignored, so a broken fill would just produce a smaller or empty table and a misleading timing.

The same body is pasted into the workbook import benchmark, which does abort on failure, and into the list benchmark, which writes a three-group MAC using i / 65536. That duplication is the real problem. I'll move the fill into a shared bench header with a function that takes the database path and a record count, and another that returns the record IP for an index. Passing DatabasePath() explicitly keeps the helper independent of which folder is current. That matters for the list benchmark, which fills twice: once in a temporary dir and once under /dev/shm.

I could simply keep Ip() local here and only share the fill, but ScanRows depends on the filed case hitting real records. It uses n = i * (kRecords / kRows) for filed rows and 200000 + run * kRows + i for unfiled ones. If the fill and the scan rows ever formatted IPs differently, the "all filed" scenario would quietly turn into "none filed". So the IP formatting has to come from the same place as the fill, and ScanRows should call the shared RecordIp.

After the move, this file no longer needs filing_schema.h, QSqlDatabase or QSqlQuery, since nothing else here touches them. The list benchmark still includes filing_schema.h for its own use, and the workbook benchmark still needs database.h for ExportFilingTable's path. The shared header has to be reachable from each benchmark target's include path, so the build setup needs a look. I'd like the shared fill to abort when the open or an insert fails, so all three benchmarks get the strictest of the existing behaviours. I also need to settle on one MAC format, which may change the list benchmark's data slightly. The MACs only have to be unique within count, and both existing patterns are unique for 10000 records.

To verify, after filling I'd check that the table holds exactly kRecords rows. I'd also check that RecordIp(i) for a sampled i is found as a filed IP, and that the unfiled scan IPs starting at 200000 are absent. The filed scan run should then report every row as a match.